The help window tests check too little. When the desktop has no viewer and the program shows the help page in its own window, link handling is only checked for a page in the program folder. The help page can also come from the shared folder, the data folder or the working folder. I want the same checks to run whichever of those the page is opened from: the window shows that file, a link within the page moves to its anchor, and an outside link goes to the desktop. The help tests should also be easier to read.

Today `helpPage` is data-driven. It writes a small titled page into whichever locations a row names, runs `openHelpPage`, and checks what was handed to the desktop. When no viewer works, it also checks that our own window opened with the page's title and that `txtHelp`'s source is the expected file. A separate `ownWindowLinks` slot writes a link page only to `m_programPage`. It forces the fallback window, waits for it to become active and tabs through the two links. It then checks that the fragment became "end" and that the outside URL reached the opener. So link following is proven for one location only, and any lookup-order difference in the other folders goes untested there.

I'll merge the two. Every row in `helpPage` writes the same page: a title of "HELP", an in-page link to `#end`, an outside link, and a far-down paragraph with id `end`. After the visibility check, the test returns early when there is no own window. Otherwise it checks the title, waits for the window to become active, clears `m_opened`, sets `m_openerWorks` to true and presses Tab then Return for each of the two links. The final source check compares against the local file URL of `page(opened)` with fragment "end". That single comparison proves both which file was loaded and that the anchor was followed, so the old source check goes away. The opened list must then hold exactly the outside URL. Flipping `m_openerWorks` only after the window is up matters: the window must come from the no-viewer path, but the outside link must reach the desktop opener.

The `page` lambda's nested ternary picks the folder for each place name, and it is hard to read. A small map from "program", "shared" and "data" to their relative folders makes it plain, with "working" still handled by the temporary working dir. The other option is keeping a separate slot per location. That would duplicate the data table, so merging into the existing rows is the better fit.

One check is lost. The old slot's page had no title, so it pinned the fallback window title "Dartrail  [Help]". Every written page now has a title, so that fallback is no longer exercised. That gap is worth noting, and whether it needs a check of its own still needs a look. Rows with a working viewer or no page at all end at the early return, which is correct since no window exists. Declaring `ownWindowLinks` in the slot list also has to go.

Alongside this I'm tidying the startup settings-folder test. It probably moves to a shared temporary tree, `m_tree`, with "xdg" as the data-folder name, so the expectation for the row where the folder cannot be made changes to "xdg/Dartrail". Its old-file check becomes a short "MODE=B" file that must be moved, not copied, and must stay put once the data folder gets a new file later. Where `m_tree` gets its folders and the stray file still needs a look.